The graph model reads the day's file name and the four time boxes back from the view whenever DISPLAY or .CSV runs. That makes the view the keeper of state, and tests have to poke the widgets before calling the model. The model should hold the file name and times itself, and it should take what the user typed when DISPLAY or .CSV is pressed.

Right now display() and exportCsv() both call m_view.times() and m_view.fileName(), and both are public. Anything can trigger them, and they trust whatever the view holds. The tests show the cost: they call graph->showFileName and showStartTime on the fake view, then call display() or exportCsv() directly. I want the view interface to only be told things, so fileName() and times() should come off it. The calibration view is going the same way with its text and divisor getters.

The plan is for the model to keep m_fileName, set in fileClicked, and m_times, which defaults to 00, 00, 23, 59. Private showStartTime and showFinishTime wrappers update m_times and then forward to the view. That keeps redraw, pressed and released in step without extra code. The public entry points become displayClicked and exportClicked, and each takes the four typed texts. display and exportCsv move to private.

One edge case is an empty or invalid typed list. Probably the view always passes four boxes. Tests should check that typed times reach display, and that an export with no data leaves the earlier csv untouched.